The test checking that a missing or wrong myfifo is reported without being opened and ends with status 255 runs in the FifoReaders suite, where the harness's own checker opens files at start-up. Those opens would be failed and counted by the fault library too. The test should run without a checker, so that only the program's own opens are counted.

The test runs FIFOTAP_BIN and FIFOKBD_BIN against three kinds of myfifo: none, a plain file, and a link to a device. Every open is made to fail and is counted through the fault library, so any open at all shows that something was opened before it was known to be a FIFO. In the FifoReaders suite the run probably gets the usual checker, and that checker opens files when it starts. Under the fault library those opens would fail and add to the count, which muddles what the test is meant to show. The harness probably treats suites whose names end in "Fails" as runs without a checker, so I move the test into a FifoOpenFails suite rather than special-casing it. I extend the comment to say why the suite is a *Fails one. The body and the expected 255 stay as they are. I still need to confirm how the harness matches the suffix.